Reading the view mode from config.ini goes through a hidden process-wide INI reader. Callers cannot choose which reader's cache is used. Tests also share parsed state with everything else in the process. The mode reader, like the other INI consumers, should use a reader that the caller supplies.

Today ReadDownloadMode takes only the config file path and reads [Config] UIType through the global INI cache. That cache is the Ini() singleton and its free ReadIniValue wrapper, and I am removing both. CatalogueLoader currently defaults to Ini(), so it must now take the reader explicitly. ResolveEntryUrl and DownloadSetup also gain an IniFile reference. The job queue becomes process-wide state that is passed in as well. With the singleton gone, ReadDownloadMode cannot reach a reader on its own, so it takes a catalogue::IniFile& first and the path second. In the header a forward declaration of catalogue::IniFile is enough, because only a reference is used and there is no need to include the INI header.

MainWindow passes m_state.ini. The deployment test creates one IniFile and reuses it across every rewrite of config.ini. That reuse matters: I need to check that a cached parse does not return a stale mode after the file changes. Otherwise that test should also invalidate or re-read. A missing file still gives 1. The UIType rules stay in DownloadModeFromUiType.